Several test files each carry their own copies of zlib reference helpers: one-shot deflate and inflate, plus hand-assembly of archives with a correct trailer checksum. The copies drift apart; the engine test even patches trailer bytes and checksums inline. I want one shared set of independent references that every test uses.

Right now the archive-format tests define PutU32, ZlibDeflate, ZlibInflate and a local BuildArchive. The stream tests have OneShotDeflate and their own ReferenceInflate. The engine test builds a short-registry archive through TArchiveTrailer::Encode and builds a hostile archive by overwriting the offset byte and recomputing the CRC by hand. ZlibInflate allocates exactly `expected` bytes, so an empty stream gets an empty buffer. The stream-test version allocates size + 1 because uncompress needs a non-null buffer. I'll use that version for the shared one.

I'm declaring ReferenceDeflate, ReferenceInflate and BuildArchive in the shared test-support header next to MakeBytes, and moving the zlib include into the support source. BuildArchive must reproduce the 36-byte trailer exactly: CRC over data plus registry, entry count, the constant 1, the packed size (or 0 when raw), the registry offset, the packed flag, then zero padding. That keeps the existing comparisons, including the empty-archive byte match, unchanged. One catch: the stream tests already have a file-local ReferenceDeflate with a piece parameter, so its overload needs a look for ambiguity.